The simulation-file reader accepts bad input too quietly, and when it does complain it says too little. EXTRINSIC values that are not finite or are absurdly large are taken as they come. An INTRINSIC table whose first Vgs is not a usable number can upset the grid count. The table-size errors name neither the file nor the lines involved. A file with INTRINSIC, IDS_TEMP or scale tables before its format line is read as a simulation file, although a function-coefficient file also has an INTRINSIC heading. Each of these should be caught with a clear message that names the section and the lines.

Today `scan_extrinsic` hands every key line to `apply_numeric_key` and returns nothing. Whatever `text_to_double` makes of the value is scaled into the config, whether that is infinity, NaN or a huge number. Unknown keys pass silently. The other sections are moving to checked keys with a section name and a line number in every message. EXTRINSIC is applied in this first pass, so the value checks have to happen here. I pass the whole `SimulationLoad` in, because reporting needs `load.place`, and I use `apply_checked_key` with `std::size(keys)`. Once one key fails I stop checking, so only one error is reported, and the scan returns false. The caller then returns 0. Unknown EXTRINSIC keys stay the second pass's job. It walks the same lines, and reporting them in both passes would print them twice.

The INTRINSIC count has a real hole. `same_vgs` counts rows whose Vgs equals `first_vgs`. If the first Vgs is NaN, the comparison is never true, `same_vgs` stays 0, and `line_count / same_vgs` divides by zero. I check `std::isfinite` on the value cast to float, not on the double, because the table ends up in single precision. A value that overflows float would break the grid just as NaN does. The message gives the line of the first row, so I record `first_line` and `last_line` from `lines.line_number()` during the walk.

A second case is legal arithmetically but useless. When no other line shares the first Vgs, `same_vgs` is 1 and every block would hold one Vds value. I reject that when `line_count > 1`. A single-line table still passes this check, since one line does not by itself show the wrong grouping. The existing mismatch message "n_vgs*n_vds!=n_all. Not a valid sim file!" keeps its opening words, since people and tests may match on it. I append the file path, the line range, the line count, the block size and the first Vgs. The IDS_TEMP message gets the same treatment: it now names the instance, the file, the line range and the counted nt x nvgs x nvds against the line count. I use `long long` casts for the `%lld` formats.

On section order, EXTRINSIC already returns 3 when the format line has not been seen. INTRINSIC, IDS_TEMP and SCALE did not. A function-coefficient file also starts an INTRINSIC section, so without the guard such a file gets counted as a simulation table and fails with a confusing size error, not the "not a simulation file" result. I add the same `format_seen` guard to those three cases and a comment on `scan_simulation_file` saying why.

The shared scale walker now passes line numbers to the visitor. `key_line` takes a line and returns bool, so a bad key can stop the walk, and `row` takes the line too. `ScaleRowCounter` must follow both new signatures. It just returns true from `key_line`, because key checking belongs to the second pass. The second-pass reader, `read_structure`, `read_delay` and the rest change in their own files. I still need to check every other visitor implementation against the new interface.

Tests should pin down the exact new INTRINSIC mismatch text. For the seven-line case that is lines 3 to 9, 7 lines, blocks of 2, first Vgs 0. They should also cover a NaN or float-overflowing first Vgs, a table where only the first line has its Vgs, an infinite or over-range EXTRINSIC value with its line number, the IDS_TEMP message, and an INTRINSIC section before the format line giving the not-a-simulation-file result.